In this C++ extension module, red error banners sanitise lone surrogates (such as a "\ud800" that json.loads reads from a test set or a model reply) with a private routine that walks the Python string's internals. Python code in the project needs the same behaviour. The goal is one shared rule for turning lone surrogates into the replacement character, so banners and other output stay consistent and the logic is kept in one place.

At present `secho_red` passes its message through a local `shown` helper before calling `click.secho` with `fg="red"`. `shown` reads the string with the `PyUnicode_READ`, `PyUnicode_KIND` and `PyUnicode_DATA` macros. If it finds any code point in the range 0xD800–0xDFFF, it builds a new four-byte-kind string with each such code point replaced by 0xFFFD. Otherwise it returns the input unchanged. Without this step, click would hit an encoding error writing to a UTF-8 stream, and that error would hide the one the banner reports. The logic works, but it is a C++ copy of something I want in Python as `replace_lone_surrogates` in `chat.util.misc`, so the printer and everything else use one rule.

My plan is to drop `shown` and the `<vector>` include it needed, and have `secho_red` import `chat.util.misc` and call `replace_lone_surrogates(msg)`. I import it at call time rather than caching it in the module ref, because banners are rare and this avoids import-order issues when the module loads. I also need to confirm that the Python function exists and maps each lone surrogate to U+FFFD while leaving valid text, including astral characters, untouched. Tests should cover a banner containing a lone high or low surrogate and check that it prints U+FFFD instead of raising. They should also check that plain text passes through unchanged.